The echo-delay tracker can be pulled off a correct delay by a run of weak estimates that happen to agree with one another. Overlapping analysis windows share audio, so they often agree for the same false reason. A true delay change would then be missed, or a false one taken. Separately, the estimator sometimes reports echo for a peak sitting at the very end of the searched lag range, where false peaks gather. Only agreement that is independent, or that includes a clear estimate, should move an established line. A peak at the lag edge should never count as echo, while a delay just inside ±1 s still should.

Today DelayTrack::add takes a frame and a delay and answers started, followed, rejected or jumped. It knows nothing about how strong an estimate is. The existing table test walks a line through follows, rejections and a jump, and assumes any two agreeing outliers are enough to jump. That rule fails when the estimates come from windows that overlap. Two weak correlations over mostly the same audio are not two pieces of evidence. They are one piece counted twice. A burst of them at about −15900 frames, spaced 8000 frames apart, would drag a line that is really at 2400.

I want add to take a third argument, an Evidence value, with at least clear and ordinary. Clear estimates keep today's behaviour. So the existing test only needs a default of clear on its Step and the extra argument passed through; its expectations stay as they are. For ordinary estimates, a rejected outlier waits as a candidate. A later agreeing outlier confirms it only if one of the two is clear, or if their frames are at least Settings::independentFrames apart, so the windows share no audio. I considered just demanding more agreeing weak estimates before jumping. That still counts correlated windows as independent, and a long enough false burst would win anyway. Tying the rule to window overlap names the real cause.

The edge cases need care. When a jump does happen, the line should land on the mean of the confirming pair: 4000 and a clear 4005 give 4002.5, and 4000 with 4010 from independent windows give 4005. The intermediate outliers do not count toward that mean. A weak outlier whose distance from the candidate is just short of independentFrames must still be rejected, and exactly independentFrames apart must jump. So the comparison should be at-least, not strictly greater. If the line is followed in between, the pending candidate should be forgotten. An outlier arriving independentFrames later then has nothing to pair with and is rejected. The burst case also requires independentFrames to exceed the burst's 24000-frame span, and that constrains the default setting. Finally, an ordinary estimate that lands on the line should still follow it.

For the estimator, the lag search has hard ends, and a correlation peak pinned at the boundary is more likely an artefact than a true echo. Estimates at the edge should report echoPresent false while still giving the delay, so the delay check can stay tight within a millisecond. Estimates at ±990 ms, inside ±1 s, should stay trusted. DelayEstimator::Settings needs maxLagFrames and an edgeFrames band. A test can place the echo at the middle of that band, (maxLagFrames − edgeFrames/2) frames, so it is unambiguously in it. It should skip the first two estimates while the estimator settles.

Callers of add will need to pass evidence, probably derived from the estimator's confidence. That plumbing, and any other users of add, still need a look. The echo cancellation stage's hold behaviour is changing alongside, and its tests live elsewhere.

The tests should pin the four track scenarios as a table of steps with expected updates and the final delay. They should also pin the symmetric edge-versus-inside cases for the estimator, using speech-like reference and microphone signals with a room response, 12 estimates over six seconds.